A mouse click that goes down and up before the game reads the mouse is lost. This happens with a touchpad tap or during a slow frame. Such a click neither registers in the mouse state nor ends a wait for a mouse press, so tapping a touchpad does nothing. Every click should be seen down at least once by the next reading, whether the state comes from the window system or from an acquired mouse device.

Today the window system's view and the mouse device each keep a plain bool per button (`buttons[3]`). The event handler overwrites it with the latest event, and GetMouseData copies it out. A down followed by an up before the next read leaves false, so the press never appears. My fix is to give each button a small state: a press marks it down and unseen. A release while it is still unseen is held over, so the next read reports down once and then clears it. A release after a read drops it at once. Both WindowInput and MouseDevice use this same state. The alternative is counting presses the way the keyboard's `presses` array does, but that would still need a "down" answer, and holding one reading is simpler. A new press cancels any pending release.

The event handler must call press or release on both copies. FocusChanged must reset to a default state and not to false. GetMouseData must go through the read, because the read has a side effect. Tests should check that a tap reads 1 then 0 on both paths and that MOUSEWAIT ends on a tap. A button that is held from before needs one reading first, so that its release is not held back.